The map list is still read by a path string that is resolved anew on every read, while the rest of the run now works in folders it has already found and held. The list should come from that same held folder, and failures should carry their own reason instead of depending on the disk's last failure.

Today this header does two jobs. It parses the map list with read_map_list and parse_priority, and it declares read_list_file, which takes a disk_interface and a path string. That function returns done, missing or failed, and leaves the reason in disk.failure_reason(). It is the only reason the header includes "disk.h". Elsewhere, disk access is moving to folder trails, walks and statuses that carry a reason, for example disk.look(folder, name) and open_file. In generate, the run now asks for the script again by name in the folder it already holds, never by its path. A path-based read of the list would undo that. So I drop the declaration and the include, and this header goes back to parsing text only. I also change "working directory" to "working folder" to match the wording used elsewhere.

Other code has to change with it. The definition of read_list_file goes, and its callers probably move to the run start's map-list step. In generate, a failed read now reports record.list_read.reason. Any file that got "disk.h" only through this header needs its own include. The split between missing and failed must still hold in the new reading path. Tests of parse_priority and read_map_list should stay as they are. Tests of the old path reader should move to the new place and pin down done, missing and failed, each with its reason.